Streaming an exec's output costs more than it should. Every piece of a live HTTP body is allocated as a fresh 64 KiB string. That string is then appended into the SSE reader's buffer and cut into owned frame strings. Long-running commands push a lot of base64 output, so the same bytes are copied several times on their way to the caller. The body should be read straight into memory the consumer chooses. End-of-body and transport-error behaviour must stay as they are today.

Today `LiveChunks::next` allocates a 64 KiB `std::string` for each call and reads the response into it. It resizes the string to the count read and returns it as a `Chunk`, an optional string. On a wire error it drops the response and returns a Retryable Transport error. On zero bytes it drops the response and returns an empty `Chunk`. Any later call sees no response and reports the end again. The trouble is ownership. The stream decides where the bytes live, so the SSE reader has to copy them into its own buffer.

I'm inverting that. The stream's interface becomes `read_some(std::span<char>)`, and it reports how many bytes it wrote, with 0 meaning the end. `LiveChunks::read` then reads directly into the caller's span. The error path stays exactly as it is. A zero read still resets the response, so the stream keeps reading as ended afterwards. `FinishedChunks` now returns 0. The `shared_from_this` pattern stays, because the coroutine must keep the connection alive while it waits on the read. The span itself is the caller's to keep alive until the read completes, and the interface comment says so.

The rest has to move with this. The consumers are the exec event loop, which now reads into `c.reader.room(...)`, the SSE reader, and the scripted test body. The scripted body must split a piece over several reads when the room is smaller than the piece. Tests should pin down a few things. A tiny buffer, say three bytes, must still reassemble the whole body. The end must keep reporting 0 after a silence error. An error response's stream must read 0 straight away.